The size-class bound used when writing a text size ("cn%d") in IniZokusei is a bare 10. The reader fills the same ten size-class tables with its own literal 10s. If these copies drift apart, sizes get read and written inconsistently. All of them should follow one definition.

IniZokusei writes "cn%d" only when S.MOJISi is nonzero and no greater than 10. The reading side fills S.MOJI_W, MOJI_H, MOJI_D and MOJI_C from index 1 with a count of 10 each, and the group scales with 16. These are the same numbers of size classes and layer groups, written again as literals. The reader is being moved to named counts, SIZE_CLASSES and LAYER_GROUPS. I want this check to use SIZE_CLASSES too, so the upper bound on an emitted class follows the table size. I am keeping the comparison as <=, because the classes are 1-based.

The "cn0" line for explicit sizes stays as it is, and so do the pn check against 9 and the layer and group output. Before switching, I still need to confirm that SIZE_CLASSES is defined as 10 and is visible here. A test should check that a text with class 10 still emits "cn10", and that class 11 and class 0 emit no "cn%d" line.